The simulator program, kestrane-sim, cannot tell you which build it is. It has no version option, so a user or a bug report cannot say which simulator was run. The main kestrane program already answers --version. The simulator should accept -v and --version, print its name and the same build version string the main program reports (including the git commit when there is one), and exit successfully without starting a device.

Right now parse() in the simulator registers help, type, seed, link, debug, noStdin, delay, drop, split, throttle, cycle and faults, and nothing else. Help prints the help text with "<executable_name>" replaced, sets *exitCode to 0 and returns std::nullopt so the caller exits. The main program's command line is moving from the bare KESTRANE_VERSION macro to buildinfo::versionString(), which appends the git commit when one is known. The simulator should report the same string so both tools identify a build the same way. Writing its own KESTRANE_VERSION string would drift from that.

I'll add a QCommandLineOption with the names "v" and "version" next to help. I'm not using QCommandLineParser::addVersionOption, because help here is also hand-rolled and prints through stdio. The version check goes right after the help check and works the same way: print "kestrane-sim %s\n" with buildinfo::versionString() via printf, set *exitCode to 0, return std::nullopt. Help is tested first, so it wins when both are given. The simulator also has to link and include the buildinfo library, which probably needs a build-file look. A test should check that --version and -v both exit with code 0, produce no Options, and print exactly "kestrane-sim " followed by versionString().